Restoring a saved layer whose width or height is 0 or negative, such as a panel collapsed to width 0, stops the game with a fatal out-of-memory error. Such a layer should come back as an empty, pixel-less layer with its stored size, as it had before saving. Oversized images and real allocation failures should still be reported.

Today `RestoreLayer` gets its buffer from `AllocPixelBuffer`, which treats any side below 1 as out of memory. Commands can now leave a layer with a side of 0 or less, so a saved game holding one cannot be restored. `AllocPixelBuffer` also resizes without clearing, so the spare row and bytes past the image are left as they are. And it reports a heap refusal with no file name. I'll keep the too-large check here, showing the size box and reporting out of memory without the script's place, as the other restore memory reports do. Then I'll take a buffer from `NewImagePixelBuffer`, which clears the spare bytes and gives 4 bytes for an empty size. A null result, from a refused mixed-sign size or the heap, reports `kErrorFileOutOfMemory` with `fileName`.

I'll copy `ImagePixelBytes` worth of payload, which is 0 for an empty size. I'll do the copy right after allocating, before the node is marked dirty or replaced, so that all failures come before the tree is touched. The earlier payload-length check probably still needs a look to confirm it matches this byte count. Tests should cover restoring width 0 with a positive height, width above 8192, a negative width with a positive height, and a normal image whose pixels round-trip.